The touch billing screen is getting a merge panel, and it needs to list bill lines the same way the account panel's bill details list does. That means the same ten columns (No., Date, Time, Menu Item, Price, Qty, Amount, FOC, Disc%, Total), the same widths and font, the same FOC and discount display, and the same right-aligned money columns. Today that layout and row filling exist only inside the account panel, tied to its own list. The merge screen should show lines exactly like the account screen does, without a second copy that can drift out of step.

Right now the TouchAccountPanel constructor builds m_lines inline with makeList. It passes the ten column headers, the widths 34, 64, 46, 130, 58, 34, 60, 36, 46, 60 and the rectangle, then sets FullScreenForm::designFont(13). showLines clears m_lines and adds one QTreeWidgetItem per BillLine. FOC shows "Y" when discountPercent is exactly 100. Disc% shows "0" when the percent is 100 or more, otherwise the number. Price, Amount and Total (columns 4, 6 and 9) are right-aligned. After the rows, showLines sets the net total label. All of this is hard-wired to the member list.

The merge panel needs the same list appearance and the same row filling on its own QTreeWidget. I could copy the column spec and the loop into that panel. But then the FOC and discount rules and the alignment would live in two places, and the two panels would probably drift apart the first time one of them is tweaked. I'd rather pull two static helpers onto TouchAccountPanel and declare them in its header with a short comment saying the merge panel uses them. makeLineList(parent, name, rect) builds the list with these columns and the font. fillLines(list, lines) clears the list and fills it from a vector of BillLine. They are static because neither touches panel state. That lets the merge panel call them without owning an account panel. A separate free-standing helper file would also work, but keeping them next to the only current layout is simpler.

The constructor then becomes one makeLineList call with the same "BillDetails" name and QRect(10, 236, 590, 214). It keeps setting NoSelection itself, because the selection mode is a choice for each panel and not part of the shared look. showLines becomes fillLines(m_lines, view.lines) followed by the unchanged net-total handling. Behaviour should stay byte-for-byte the same. The same strings, date formats "dd/MM/yy" and "hh:mm", FormatAmount calls and alignment loop simply move. The only change is that items are parented to the list argument instead of m_lines.

On edge cases, fillLines must still clear first, so that refilling the merge list after a selection change doesn't stack rows. An empty vector should just leave an empty list. The 100% rule stays as is: FOC "Y" only at exactly 100, and Disc% forced to "0" for any value of 100 or more. I'm not changing that, just keeping it in one place.

Tests for the account panel should keep passing unchanged. That is the main check that nothing moved. A useful addition is to call makeLineList on a bare parent, confirm it has ten columns with those headers, then fillLines it with a FOC line and a discounted line. The test should check the FOC and Disc% cells and the right alignment of columns 4, 6 and 9, and check that a second fill replaces the rows instead of appending. The merge panel itself still needs its own review once it uses these helpers.